When a peer's packet carries a message big enough to push an echo's byte or message counter past 2,147,483,647, the whole scan fails and nothing from it is saved. Every later scan that meets the same echo fails the same way, so one hostile packet stops all traffic counting for good. Instead, a counter that would overflow should stay at its limit, and every other count from the run should still be saved. This includes the shared record for other echos when the data file is full. The log should name the affected echo once, and later scans should go on counting.

Today the tally refuses to let a 32-bit counter pass its maximum by throwing a failure with code kOverflow. The scan test that exists pins this down: with FULL preset to kMax - 10, the scan throws, the step is left at kStepCountMessages, the polling depth is back at 0, and the saved file equals what was there before. That protects the counters, but the cost is high. The echo keeps its near-full counter on disk, so every later scan that meets it throws again. The bad packet loses not only its own counts but every other echo's counts from every run after it.

The cause is that overflow is treated as a failure of the run when it is only a property of a single counter. I want the counter to saturate. Its bytes or messages stop at 2147483647, the other field keeps counting, and the rest of the tally and the save go on normally. Making the counters wider would need a change to the AREASUM.DAT format and would break the bound arithmetic. Skipping the offending message would still leave the echo one message short of failing next time. Saturating keeps the file format as it is and makes the state that follows stable: the next scan sees a counter already at the limit and simply holds it there.

The edge cases I need to cover are these. Bytes close enough to the limit that one addition passes it. Bytes already at the limit. Messages already at the limit while bytes keep growing. The record for other echos in a full file, which collects the bytes of new echos and can saturate in the same way. The tally should report the first echo held at its limit, so the log gets a single line: the echo's tag, "at the counter limit (2147483647) in", the file path, then "- counted no further". BOATS appears twice in one packet, so the test shows that the line is written once and not once per message. In the full-file case, the existing line about the file being full comes first. Counters that are already negative because the file is damaged should just be added to, not treated as held.

Besides the tally and the scan, the tracker-level test that expected a failed scan to keep the previous file has to become one that checks the run ends normally with exit 0. The tally's own tests lose their failure-code helper. The error-path tests for damaged files are worth revisiting at the same time.

In this file I replace the failing-scan test with one table-driven test. FISH is counted in both packets and must come out at 1 + 2 * fish_bytes with 3 messages. The held echo must have the expected after-value. NEWS is appended as a new echo when the file is not full; when it is full, BOATS is counted normally at 1 + 2 * boats.size() with 3 messages. TALLYMAN.LOG must hold exactly the expected lines. A second scan over a later packet, starting from the saved data, must bring FISH to 1 + 3 * fish_bytes with 4 messages and print no "Error".

Building a full file is now needed in two tests, so I move the fill logic into a helper, FillUpToTheBound. The old code hard-wired 4 + 14 and 10 as byte counts. The helper uses EncodedSize of whatever is already present plus a named record overhead constant, so it still works when BOATS is placed before the filler.